A game review, once started, can only be stopped with the Cancel button on its progress row. Pressing Escape should also stop a review that is running. When no review is running, Escape should do nothing special and should still reach the board as it does today. The review's progress row, summary and evaluation graph, and the analysis lines, need to follow the controller's state.

Today the header has no way to stop a review from the keyboard, and no place to hook the review and analysis signals into the window. I plan to add a window-wide Escape action and store it in the window as cancelReviewKey_. I'll expose it through an accessor so tests can trigger it and check whether it is enabled. A dedicated listenToReviewAndAnalysis, called from listenToController, wires the rest. A plain QShortcut would work, but a QAction fits the way the other keys here are already handled: one added to the window for each step. An action can also be disabled, which is the point. Escape must stay disabled unless a review runs, so that it falls through to the board otherwise.

Enabling follows the controller's thinkingStarted and thinkingEnded signals, filtered to the REVIEW task, so analysis or play thinking never arms it. Both Escape and the progress row's cancelRequested signal call the same cancelReview. A test should show four things: the action is disabled at rest, it becomes enabled during a review, it is disabled again after the review finishes or is cancelled, and triggering it stops the review.